The page's resource limits are scattered as constants across the classes that enforce them: the draw budget, the GIF reader, variable arrays, record indexing and bitmap registries. That makes them hard to find, review and tune together. Gather them in one shared place so that every limit is visible and consistent.

Right now DrawBudget declares kPaintPixels and kTickPixelsPerSecond as public statics, each 2^24, and uses them as its constructor defaults. Tests reach them as DrawBudget::kPaintPixels. Other limits sit in the same way in other classes: TVars::kMaxArrayElements, TMultiDataArray::kStepsPerIndexedRecord, TBitMapList's bitmap and held-pixel caps, and the GIF decoder's file-local kMaxDecodedPixels and TGIFImage::kMaxFrames. I am moving all of them into one header, base/limits/pagelimits.h, under a limits namespace. DrawBudget then includes that header and takes its defaults from limits::kPaintPixels and limits::kTickPixelsPerSecond. The rationale comments about eight 1080p screens and a few per cent of a core should move with the values so they stay next to the numbers.

I am keeping the values the same, so behaviour should not change. Every caller that named DrawBudget::kPaintPixels has to switch to the limits name and include the header, and the GIF, shape and page-object tests are among them. I still need to check the whole project for other users of the old names. The existing tests already bound pixels drawn by a paint and by ticks, and with only their names switched to the limits ones they should keep passing against the shared constants.